The route tests compare page text and tables, but not the PDF's document properties: the title, author and creator a reader shows. Names with accented letters or PDF string characters such as parentheses and backslashes could come out wrong in those properties and go unnoticed. Every print, mail and export route should be checked to give the same properties.

The test helper header already offers PdfText and PdfInfo. PdfInfo keeps only the "Pages:" and "Page size:" lines of pdfinfo, so nothing reads the Info dictionary. I add a sibling, PdfProperties, that keeps the "Title:", "Author:" and "Creator:" lines. It runs pdfinfo with -enc UTF-8 so that names beyond ASCII compare as text rather than as raw encoded bytes. I normalise each line to the key, one space and the trimmed value, because pdfinfo pads the values to line them up.

A file that pdfinfo reads with a complaint should not pass quietly. So the helper returns empty on a timeout, an abnormal exit, a nonzero exit code or any stderr output, and the header comment says so. The route test then compares these properties across every route. It gains a case whose client and salesrep names mix CP1252 letters, a euro sign, parentheses and a backslash, since those are the characters most likely to be mangled in PDF strings.